Opening a large result file leaves the user stuck. The progress dialog only appears after a noticeable delay, it offers no way to stop the read, and Esc or the close button do nothing, so a file opened by mistake has to be waited out. The cursor gives no sign that the program is busy. While a load runs, keys and wheel turns aimed at the view should not change the model on display. I want a load that can be cancelled, leaving the previously open model exactly as it was, with visible progress and a busy cursor throughout.

Right now the load path shows a QProgressDialog with its cancel button set to nullptr, because the reader was treated as impossible to stop part-way. An IgnoreDismissal filter swallows Close events and the Escape key so the dialog stays up until the read ends. The dialog waits 400 ms before appearing and polls progress every 50 ms. The user gets no busy cursor, and nothing there drops input meant for other windows. The window tests keep their shared fixture (WindowTest, whenModalShows, acceptNextMessage, PaintCounter) inside this one test file.

The loader is changing in four ways. The dialog gets a cancel button back, and it shows after 100 ms with progress polled every 40 ms. A BusyCursor override is held for the whole load. An InputOnlyFor filter on the application drops user input (mouse, wheel, key, shortcut, touch, tablet, context menu) to every window except the dialog's. A cancelled load makes openResultFile return false and keeps the current model. How the reader itself is stopped, and how its partial result is thrown away, still needs a look on the loading side. Here I need a test that holds all of that in place.

Other window test files will probably need the same fixture, so I'm moving it into a shared header called WindowTest.h. The free function there becomes inline so it can be included in more than one translation unit. This test file then only includes that header. It also picks up QProgressDialog, QPushButton and <algorithm> for the new test. I'm keeping the fixture as it is, not writing a second one just for load tests, so that open() and shownFrame() stay identical across all the tests.

The test needs a file big enough that a load is still running after the dialog appears. I'm generating a cylinder of 300,000 elements once, behind a function-local static, in a static TempDir. Writing it with four significant digits keeps the write cost down. The test first opens a 4×2 square grid and records its frame and camera scale. A 5 ms QTimer then watches the active modal widget. When that is a visible QProgressDialog, the timer checks that the override cursor is Qt::BusyCursor and records each new progress value. On the second distinct value it sends a Z key click and a wheel notch straight to the view. On the third it stops and clicks the dialog's push button, which should be the cancel button.

Edge cases shape the assertions. If the load finishes before three distinct values are seen, the test must fail with a clear message rather than pass quietly, so the count gets an ASSERT with an explanation. Progress must never go down, so I check that the recorded values are sorted. QTest::keyClick and sendEvent go around modality, which is exactly why the application-wide filter has to drop them. The Z key would probably start an interaction mode, so the test checks that interactionMode is still none. It also checks that the camera scale is unchanged after the wheel notch. Once the load ends the override cursor must be cleared, so even a cancelled load has to restore it.

Finally, cancelling must keep the model: openResultFile returns false, elementCount stays 8, and the shown frame equals the one captured before the load. That frame comparison also catches any stray repaint from half-loaded data.